Freshly imaged devices have no factory setups in the setups Backup folder, so the SA and VNA screens have nothing to load when a user asks for the factory setup. I want the image build to write "Factory SA.tws" and "Factory VNA.tws" once into that folder. A factory setup the user has saved over must never be replaced, and both screens must then load the files without reporting any messages.

Nothing in the image build seeds the setups Backup folder today. A screen's LoadFactory therefore has no file to read on a new device, and the factory setup cannot come back after a user changes settings. I want a small program that the image build runs against a device root, taking a --root argument, to write both factory files in the format the screens already save. It should skip any file that already exists, so running it again, or running it on a device in service, keeps the user's copy. I prefer a separate program over having each screen create its file the first time it runs. That keeps the factory content in one place, fixed at build time. The screens would otherwise each need their own write-on-first-use path, and that path could race with user saves.

The test should run the program on a DeviceRoot and check that both files exist. It then overwrites "Factory SA.tws" with an older golden file, runs the program again, and confirms the bytes are unchanged. Last, CVNAMeasSetup and CSAMeasSetup should load their factory setups. The checks are the VNA label "Factory VNA" and SA measurement id 22, with services.messages staying empty. The build also has to install the program where build_bin() finds it.